Asking to view a table's account does nothing today: the request is handed off but no window ever opens, so staff can't see what a table has consumed. The account view should open as a modal dialog, the same way the other service windows do.

Right now openAccountView has an empty body. Any caller that passes an AccountViewHandOver gets nothing back: no window and no error. It sits under the comment saying these windows aren't part of the program yet, next to other empty openers such as openJoinComandas. The account-view window, TfrmMesa_consumo, now probably exists, so this opener should build it from the database and the hand-over, parent it, and run it modally with exec(). That matches what openConsumptionEntry already does.

I'll keep the same stack-allocated, exec()-blocking pattern instead of a heap window shown non-modally. Callers probably expect control back only once the dialog closes, and the siblings all behave that way. I also need to include the new header and move the "not part of the program yet" comment below this function, so it still describes only the stubs that are left. The TfrmMesa_consumo constructor signature needs checking against this call order. A test should confirm that calling the opener actually shows the dialog, built with the given hand-over.